The simulated axis has no origin (home) operation. Its status words report the origin and index bits straight from the raw input pins, so they cannot follow what a homing move sees. We want a home move kind to work, with the status words (main bit 7, sub bits 11 and 12) showing the origin and index signals as that operation sees them.

Today the status table reads c.inputs.origin for main bit 7 and sub bit 11, and c.inputs.index for sub bit 12, straight from the pin state. With an origin operation added, the axis's own position relative to home matters. The motion code now tracks c.home.place on every pulse and stops at a watch point to call home_point_met. So the signals in the status words should come from the home logic, which probably combines the input pin with the simulated home position. A watching user program then sees the same edges the homing sequence reacts to.

I considered writing the homing state back into c.inputs. I don't want that, because those fields are the pin levels the user set, and overwriting them would lose that. Routing the status bits through origin_signal(c) and index_signal(c) from home_operation.h keeps the status reads in step with the operation. The other bits still read what they read before. A test should check that bits 7, 11 and 12 follow the origin and index signals during a home move, and that they still follow the pin when no home operation is running. That second case depends on how the new functions fall back, which still needs a look.